The timing program for the orbit plotter and slide scripts does not tell us the two numbers we now care about. We keep the old AVX2 kernel selectable as its own orbit path, but the timings never run it, so we can't see how much the new vector path gains over it. The target for that ratio is 0.55 or less. Also, the figure1 --export process is only compared with bare orbit plotting, not with the textbook loop, where the target is 0.25 or less. Report both ratios with their targets, and make the per-step figures precise enough to compare.

Right now orbit_plotter times the textbook loop on figure1's heaviest row and then runs plot_orbits on the same row with the interleaved, vector and automatic paths. For each path it reports best-of-3 milliseconds, nanoseconds per step with one decimal, the ratio against the baseline, and whether the picture matches. The kit also has a previous orbit path, but path_name has no case for it, so it would fall through to the default and print "automatic". The loop also never runs that path, so the vector path is never measured against it directly.

First, path_name needs a case that returns "previous". The line that reports which path actually ran comes from orbit_path_for, which could resolve to previous, and it would be mislabelled without this case. Then I add previous to the list of paths, between interleaved and vector. Inside the loop I save the times for the vector and previous paths. After the existing targets line I print the vector/previous ratio with the 0.55 target. I guard it with previous_ms > 0 so nothing prints if that path somehow isn't measured. If previous falls back to another path on a machine without AVX2, the ratio is still printed but means little. The "ran the ... path" note already shows what happened in that case, so I won't add any more checks.

I could compute the ratio from the (b)/(a) figures by hand, but that divides two numbers that each carry their own noise from separate timings. A direct ratio of the two best times is what the target is stated against. To steady those best times I raise the repetitions from 3 to 5. That makes them less sensitive to a single slow run, at the cost of a little more runtime. With the vector path aiming at a quarter of the textbook cost, ns/step values are small, so I print them with two decimals instead of one.

In image_writing, the whole figure1 --export process is currently compared only with bare plot_orbits over figure1::orbit_rows. The other target, 0.25 or less, is against what the textbook loop would cost for the same rows. So I time baseline_plot over every row in figure1::orbit_rows, best of three, next to the bare timing. I do this before release_screen, because baseline_plot probably draws into the same screen. The printf then reports both ratios, the textbook one first with its target, then the existing bare one with "< 1.5" unchanged. The argument list has to follow the format string's order exactly. The header comment at the top of the file should say that (d) now also compares against the textbook loop.

Timing baseline_plot over every row adds to the program's runtime, probably the most of any of these changes, since the textbook loop is the slow one. That is acceptable for a benchmark. The export section is under an #if, so the new timing should sit where it only runs when that section does. The bare timing already sits there, so the same place works.

There is no test harness to check here. When I run the program, I should see the previous path print its own name and, on AVX2 hardware, an "identical" picture. The vector-versus-previous line should appear with a plausible ratio. The export summary should show both ratios, whose divisors are the textbook and bare timings printed beside them.